The report database is a single global connection. The main window opens it after the pages are built and closes it in its destructor. Report code, including the history's report codes and the report actions, therefore depends on hidden global state. I want the station to own the report database, so that what uses it is explicit and its lifetime follows the station rather than the window.

Right now MainWindow::InitGraphics builds the pages, emits graphicsReady, and only then calls openReportDatabase, which hands Paths::reportDatabase() to the static ReportDatabase::open. The destructor calls ReportDatabase::close. The prepared statements, last error and batch depth all live in file-level globals. Station::openHistory sets sources.reportCodes = true and trusts that the global connection is open somewhere. It is also opened after the pages exist, so anything built during buildPages can't count on the database. I'll make ReportDatabase an instance type that owns its statements and error. Station::reports() will lazily create it through ReportDatabase::openStation and keep it in a unique_ptr. The destructor closes it.

In the window, I'll call m_station->reports() before buildPages, in place of the later open, and make the destructor default. openHistory will pass the instance only when isOpen(), so a database that fails to open just leaves reportCodes unset. The benchmark main that called the static open also needs to change. The report actions move to jobs, so the threading there still needs a look. A test should check that reports() returns the same instance each time, and that the history gets no report codes when the open fails.